The server can only deliver the whole article list. When a colleague changes several articles, for example by taking all proposals, the client has to refresh many rows. With no other way to get them, it reads them one request per article, which is slow and chatty. The server should answer, in a single round trip, with just the rows for a given set of article numbers. The test must cover this.

Today the server test checks the columns "Artikel" delivers and that each row has a sensible supplier count. Nothing exercises fetching a chosen subset of the list. The client's new display code refreshes the rows a colleague touched by opening the query "ArtikelZeilen" with the list key and the article numbers joined by newlines. So the server test should pin down that query's contract. It should return exactly the rows "Artikel" gives for those numbers, in article-number order, whatever order they were asked in. Numbers that do not exist, and odd input with quotes and brackets, should simply match nothing. An empty request should give no rows.

The main point is cost. I pass the two real numbers plus 999999, a hostile string and a thousand other nonexistent ones, and compare the result with articles.at(0) and articles.at(2). I read kxserver::RoundTrips() before and after the call and check that the query takes at most one database round trip, so the server cannot fall back to one lookup per number. That counter is why the test needs SqlConnection.h.